Active claim titles on the holiday page and the privilege buttons are drawn as white letters with a thin dark outline. On the orange plate that outline eats into small letters, so the titles blur and cannot be read. Active titles should instead be bold white with no outline, so they stay legible.

Today an active title gets a white foreground and a stroke width of -2, and the tests check for that stroke. The layout checker's ink reading, in inksOf, only counts an outline once it is wide enough to show round the letters (a point or more). Because of that it probably never caught how a narrow dark outline drowns white letters at 9–16 points. The fix I prefer is to drop the outline and make the font bold. Widening the stroke would only make the letters darker. Bold white letters on orange read by their own fill.

The test here should pin down several things for both skins. An active title is white and bold. An inactive one is brown and not bold. Neither has a stroke width. The point size stays as it was. The privilege tests will need a matching helper, probably named light, that checks for white, bold and no stroke. The layout checker should judge letters by their own fill and count an outline only where it actually carries them. A new test case should show an outline-drowned price failing and the same price in bold passing.